When a process using our child-process launcher starts with stdin, stdout or stderr closed, descriptors the launcher creates can land on 0, 1 or 2. This includes the pipes, the stop eventfd and the pidfd, and the waitable event's eventfd is affected the same way. Between fork and exec the child moves its output onto 1 and 2, so its error pipe or other internal descriptors can be clobbered. The result is lost error reports or misbehaving waits. Every descriptor we create internally needs to stay clear of the standard stream numbers, regardless of how the host process was started.

Today MakePipe calls pipe2 with O_CLOEXEC and wraps the two raw ends directly in TFd. The stop eventfd and the pidfd from SYS_pidfd_open are wrapped the same way, each followed by a negative check and RaiseLastOSError. Nothing keeps these numbers above 2. If the parent was started with a standard stream closed, the kernel hands out the lowest free number. In the child, duplicating the output pipe onto 1 and 2 can then overwrite the error pipe's write end, and the parent never hears why exec failed. The pidfd is only a handle, but if it sits on a standard slot it can still be confused with one, so I want it moved too.

A helper, AboveStandardStreams, is being added alongside this. It returns a descriptor above the standard streams or a negative value. I wrap it in a local KeptAboveStreams that also owns the result in a TFd and raises on failure, which replaces the repeated check-and-raise blocks. In MakePipe I hold both raw ends in TFd temporaries first and Release each into the helper, so that if moving the read end fails, the write end is still closed by its temporary. I also have to pass a possibly negative eventfd or pidfd result straight through. That means the helper probably must map a negative input to a negative output and preserve errno, which still needs a look. Whether it closes the original descriptor after moving it also needs checking. TWaitableEvent's eventfd gets the same treatment.

A test should close fds 0–2, launch a child whose exec fails, and check that the error is reported. It should also assert that each created descriptor is greater than 2.